The source doesn't consistently match the project's formatting style. Continuation lines in `resultLine`, and trailing comments and include order elsewhere, drift from what the formatter produces. Bring this file in line so a formatter run leaves it untouched and later diffs carry only real changes.

In `resultLine`, both return statements wrap their concatenation onto a continuation line that starts with `+ printed (...)`. That line is indented to sit just under `return head` rather than with the deeper offset the formatter applies to a wrapped binary operator. The arguments of each `printed` call are then aligned to that shallow position. Nothing is broken in behaviour. The two messages, one for when the limiter is out and nothing was searched and one reporting GAIN, landed LUFS, target, passes and ms, keep their exact format strings and arguments. Only whitespace moves.

I'll apply the same formatter pass across the sibling files. There, trailing comments on struct members collapse to a single space before `//` or realign in runs, and an include gets reordered. I'm not touching wording or logic, so both branches of `limitGainSet` stay identical in output. No new test is needed. The existing tests that check these ASSIST log lines should still pass unchanged, and a formatter check in CI would pin the layout.